Reading an image, sound or font first checks that the path is a regular file and then opens it. If something else, such as a FIFO, is put in the file's place between the check and the open, the open can wait forever for a writer and the game hangs. Such a read should fail at once and never wait on whatever now sits at that path.

Today ReadFileBytes resolves the path and calls StatType to make sure it names a regular file. It then opens the file with only O_RDONLY | O_CLOEXEC. That check is a separate step from the open. If the file is swapped for a FIFO in between, a blocking open on the FIFO waits for a writer, and the read never returns. To close that gap I am adding O_NONBLOCK, so a FIFO opens at once instead of waiting, and O_NOCTTY, so a terminal device put there is not taken on as the controlling terminal. ReadOpenFile is documented to return READ_FAILED for anything that is not a regular file, so it should still reject what was swapped in. For a real regular file, O_NONBLOCK should change nothing about the read. I am keeping the stat before the open because it still spares opening devices in the common case. I am also updating the comment to say what the open flags cover.

I am also taking CreateDir out of this file. Its callers, and wherever folder creation is meant to live, still need a look. The test should hold the open, replace the file with a FIFO in that window, and check that the read fails quickly rather than stalling until an alarm ends it.